The builder tells callers how many records went in, but not how many distinct (term, video) pairs those records collapse into. Users want that number exposed as a `pairs` property on the builder, readable after laying out or building. It should stay valid after the builder releases its raw tables. It matters for reporting and for sizing the index.

In prepare(), the pair log is renamed into term and video rank order and then compacted against the term count. After that, each term's bucket holds its PairEntry rows. Nothing counts them yet, so the builder only knows the number of records. I'll count the pairs right after compact(). For each term I walk log_.bucket(t) as a span and count an entry whenever its video differs from the previous entry in the same bucket. This relies on compaction leaving each bucket with equal videos next to each other. I believe it does, but that still needs a check. If compact() already merges duplicates, then the plain bucket size would do and the comparison costs little.

I reset pairs_ to 0 right after compact() in each prepare(), so a repeat build doesn't add to the old count. I do the count before the release block, so the value survives release. The header needs a pairs_ member and an accessor, and the Python binding exposes it. A test should feed repeated (term, video) records and check that pairs is lower than records. It should also check that pairs is 0 before the first build and keeps its value after build with release.